Self-play always generates game numbers 1 through the requested count on one machine. Long runs should be split into parts, each producing only its own slice of game numbers into its own file, so the parts can run in parallel and later be joined into one set. Each part should still resume after an interruption, report progress against its own size, and say correctly whether it stopped early.

Today RunSelfPlay collects the game numbers already in the file, then queues every number from 1 to o.games that is not done yet. Progress is reported as games_before plus games_played out of o.games, and stopped is set when the stop flag is up and that sum is below o.games. All three assume the run begins at game 1. I'm giving the options a first_game that defaults to 1 and keeping games as the last number, which is inclusive. A part is then just a narrower interval, and existing callers behave exactly as before. The alternative is to treat games as a count taken from an offset. That would change what the existing field means for every caller, so I'm not doing it.

The queue loop starts at std::max(1, o.first_game), so a zero or negative start is clamped. A start past games leaves nothing to do. The progress total becomes the size of the interval. I'm rewriting stopped to compare games_played with todo.size() directly. That asks whether any queued work is left unfinished and does not depend on how games_before relates to the interval. The command side still has to map a shard onto first_game and games. Tests should check that a part writes only numbers in its interval, that resuming skips finished ones, and that stopped is set only when queued games remain.